The test sources are hand-formatted in a cramped, inconsistent style. Function bodies open their brace on the same line as the signature. Small structs like `Outcome` and the per-test `Case` tables are squeezed onto one line, and one-statement loops share a line with their body. Other test files mix in their own quirks as well. I want the report-bounds tests and their siblings brought to one uniform layout that matches the rest of the project, so the code reads the same everywhere and future edits produce clean diffs. No test behaviour may change.

Today this report-bounds test file defines helpers and tests with the opening brace on the signature line. This applies to `repeat`, `run` and every `TEST(ReportBounds, ...)`. The `Outcome` struct and each local `Case` struct are written on a single line with all their members. Single-statement `for` loops, such as the one in `repeat` and the one that builds the deep template, keep their body on the same line. The long `QStringLiteral(...).arg(format, expr)` expression also runs past a comfortable width. Nothing here is wrong functionally; the problem is that the layout depends on whoever last touched the file.

The cause is simply that there is no consistent formatting rule being applied. The sibling test files changing alongside this one show the same target style. Function braces go on their own line. Struct members get one line each. Short bodies are broken out, and there is a space before a brace initializer, as in `Decimal {…}` and `QVector<Value> {…}`. Trailing comments get a single space before `//`. So the right move is to apply that one style mechanically across the tests, not to hand-tune a few spots.

I'd rather follow the style the other files are taking than invent a local variant. One alternative the code itself suggests is to leave compact one-line structs alone because they read nicely as tables. That would keep the inconsistency I'm trying to remove, so every struct gets expanded. In the same way, short loop bodies move to their own indented line even though they fit. The only wrapping of a long expression is the `.arg(format, expr)` continuation, which moves to its own line under the string literal.

I need to be careful about what must not move. The template text passed to `loadFromString` has to stay byte-for-byte identical, including the embedded newlines and two-space indentation, because the report parser is indentation-sensitive. Splitting the `.arg` call onto a new line only changes C++ whitespace outside the literal. The same holds for the deep template built from `QString(4 + i, u' ')`: the loop body moves, but the expression doesn't. The Polish message strings such as "zagnieżdżone głębiej niż 256", "zagnieżdżenie głębsze niż 32" and "poza zakresem" remain untouched. The case tables inside the braces keep their contents and order.

Other test files get the same treatment in the same pass, covering the filter-depth, SQL, value and termination tests. That keeps the whole test tree uniform rather than having one file reformatted and its neighbours not. Where a line there is just over length, it wraps, as in the `EXPECT_EQ(...) << sig` calls. A stray space before `.isNull()` goes away. I should still check whether any remaining test files need the same pass.

No new test is needed, since the change is purely layout. What pins it down is that every existing test keeps passing unchanged. That covers the bracket-depth errors, the total-out-of-range error, the within-bounds cases that still print, and the refusal of deep or huge templates. A rebuild and run of the test binaries is enough to confirm that nothing shifted.